The interface-text enumerations (the language choice and the text keys) name their values without the `k` prefix. The rest of the code uses that prefix for constants and newer enumerations such as the connection failure reasons and log destinations. The service-state text lookup also takes a bare integer, so any number can be passed and nothing marks which numbers mean a state. The naming should be consistent across the project, and the service state should be a typed value with named states. Every text and its behaviour must stay exactly as it is.

Today the tests for the interface texts refer to `Language::German`, `Language::English` and keys such as `TextKey::ButtonStop` or `TextKey::MsgLoggedIn`. Other enumerations already use the `k` style: `ConnectFailure::kRefused`, `LogDestination::kView`, `SessionError::kNotConnected`. The text enumerations are the odd ones out. `ServiceStateText` takes a plain number, so `StartsInEnglish` checks "Service running" by passing 4. That literal only means something to a reader who knows the numbering of the service states.

I want to rename the enumerators of `Language` and `TextKey` to the `k` form and have `ServiceStateText` accept a `ServiceState` instead of an int. Renaming is mechanical, but it touches every place that names a key. In this test file that means the language list `kLanguages` and `NameOf`. It also means the case tables for placeholders, labels and exact texts, and the call sites that pick "Anhalten" or "Stop". Elsewhere it probably means the dialog label tables, the job's run log and `ReasonOf`, and the shell tests' `English`/`German` helpers. The compiler will find any I miss, because the old names simply stop existing. I'm not keeping the old spellings as aliases. Two names for one key would undo the point of the cleanup.

For the service state, I could keep the int parameter and only add named constants. But then the function would still accept any integer, and callers would keep passing raw numbers. A typed parameter makes `StartsInEnglish` read as `ServiceState::kRunning`. Any caller that holds a number from the system has to convert it on purpose. The `ServiceStateTextsByState` test is table-driven by number, since its `NumberedCase` entries carry `c.number`. Rewriting that whole table in enum values would hide the mapping from system numbers to texts, which is exactly what it checks. So the test converts each number with `ServiceStateOf(c.number)` and keeps the numbers visible in its failure messages.

The edge case is a number that names no known state. Whatever text the int version gave for such a number, the conversion plus lookup should give the same. That probably means `ServiceStateOf` has to map unknown numbers to some fallback value rather than assume the input is valid. I need to check what the table's cases contain and whether any out-of-range number is among them. Similarly, `KeyAt` still builds keys from raw indices, including `kTextCount` and -1. `KeyOutsideTheListGivesNoText` must keep returning empty text for those, so the renaming must not change the underlying values or the key count.

No text changes. The exact-text table keeps every English and German string byte for byte, including the Windows-1252 escapes. Only the key names in front of them change. The placeholder and label checks keep their sets too. In `OnlyGermanInAnyLetterCaseSelectsGerman`, the long line holding the embedded-NUL "german" case gets split so the table stays readable after the longer names. The cases themselves stay the same.

What the tests should pin down stays what they already pin down. Only "german" in any letter case selects German; everything else, including padded, truncated, empty or NUL-suffixed values, gives English. Both languages carry the same placeholders, and labels have no colon. The named texts are exact, and each service state number maps to its English and German text. `StartsInEnglish` should additionally show that the running state, reached through the typed value, still reads "Service running".